A progress file today may hold any 32-bit value in the counts the game adds to and takes from a step at a time: stock, fondness, money, day, play count and similar. A hand-edited value at the 32-bit edge then overflows on the next step. I want the loader to refuse such counts as damaged, naming the line and the count. I also want every file the game itself writes to load again, even after play pushes a count past the new bound.

Right now parse_progress checks ranges only for a few fixed lines, such as 1205, 2252, 2253 and 2256. Every other line passes if it is a 32-bit integer. So money at 2147483647 or a stock of INT_MAX reads back fine, and the next step up runs past the edge of an int. The bound I choose is a thousand million either way, and it applies only to counts the game steps. That covers lines 101–1100 for stock, 1101–1200 for fondness, 1201 to 1204 for money, lovely, bad service and poor stock, 1206 for day, 1208 for play count, and 2254 and 2255 for flyers and image days. Each step from within that bound stays inside 32 bits. Records like best_sales are never stepped, so they keep the full range.

Rejecting these values on read creates a new problem. The game can step a count past the bound during play, and a save would then write a file the reader refuses. So before writing, save_progress_files clamps each stepped count in gs to the edge. The live state matches the file, and the saved file always reads back. I considered clamping on load instead. But that would hide hand edits that are clearly broken, when they should be reported with "line N (what) is out of range".

Tests should cover the out-of-range rejections on several of these lines, and check that each message names the line. They should also check a save of stock 1000000001, play_count INT_MAX and money −1000000005. That save should load back at the edges without the file being moved aside, and with best_sales kept at INT_MAX. Three stocks at the bound sum past 32 bits, so owned_seals_total probably needs to saturate to INT_MAX; that still needs a look.